Songs whose leads and pads rely heavily on a preset's chorus play too loud. When a song also raises the chorus with controller 93, its level comes out about 3.5 dB above what a player gives, and it can pass full scale where the player does not. The extra level a preset receives for its chorus and reverb should be capped, so that these songs stay at or a little below a player's loudness.

Right now melodyMakeUpDecibels works out the power a player's chorus return (kPlayerChorusReturn times the send) and reverb return (kPlayerReverbReturn times the send) add on top of the dry sound. It divides that by the engine's dry power plus its default effects power, converts the ratio to decibels and adds the resonance loss. Nothing bounds the result, so a lead with a full chorus send gets about 17 dB. That is fine until a song sends controller 93. The engine's chorus then comes in on top of a level that already assumes a loud chorus, while a player's send, already near full for these presets, hardly grows. That double count is where the overshoot and clipping come from. I will clamp the result at a fixed ceiling of 9 dB. Measured, that leaves the chorused songs 1 to 2 dB under a player, and leads without controller 93 up to 7 dB under. Lowering kPlayerChorusReturn is the other lever the code offers, but it would distort the moderate sends that match a player well today. A cap only touches the extreme ones.

Order matters. The resonance loss has to be added before the min, not after. Otherwise a resonant pad with a strong chorus would drop below the cap by its resonance loss, even though its wanted level is still above the cap. Several tests need new expectations. The send table should read 9.04 for sends of 400, 1000 and 1511: the 9 dB cap plus the 0.04 default-reverb offset. The chorused-preset level test should show 9.04 instead of 17.11. The resonance-with-chorus case should show a loss of 0, because the cap is still reached. The GM-wide level test's comment should also explain why strongly chorused programs sit lower.